When price data carries only closes, padded out to five columns so that high and low equal close, the slippage estimate for those securities comes out as zero. The backtest then silently charges no slippage and looks much better than real trading would. Users should get a clear warning naming the affected securities, telling them to supply real highs and lows.

In estimate_proportional_spread_for_slippage I compute a per-security estimate with cf::proportional_spread from the close, high and low views and write it into out[j]. One branch sets out[j] to 0.0. In the other branch a zero estimate is kept as it is and nothing is said. A zero there usually means the close sits midway between high and low on every bar read, which is exactly what closes-only data copied into high and low produces. So zero slippage flows into the backtest unannounced. I won't reject or replace the zero, since it is a legitimate result of the estimator. Instead I collect the names, via security_name(names[j]), of every security whose accepted estimate is exactly 0.0, and after the loop I log one warning through shared_logger listing them all. One message per call is better than one per security.

Securities that go through the branch that sets 0.0 are left out of the list. That branch's condition needs a look to confirm its cases are told elsewhere or need no warning. A test should check that high = low = close data logs one warning naming each such security. It should also check that data with real spreads logs nothing and that the returned estimates are unchanged.